In the Conversation constructor, five DeviceSession signals that carry no data (uploadAccepted, logoutAnswered, readdressConfirmed, factoryConfirmed, rediscoveryDue) are each wired by hand with an identical lambda that sets one member flag and calls poke(). The repetition is noisy and easy to get subtly wrong when another such answer is added. I want this wiring expressed once, with behaviour unchanged.

Right now each of the five parameterless signals gets its own connect to a lambda that sets a bool member (m_uploadAccepted, m_loggedOut, m_readdressConfirmed, m_factoryConfirmed, m_rediscoveryDue) to true and then calls poke(). The only things that differ between them are the signal and the flag. The polls handler next to them increments a counter, and requestLost inserts commands into m_lost, so neither fits the pattern and both stay as they are. I'll add a small local lambda in the constructor that takes a pointer to a DeviceSession member signal of type void() and a pointer to a bool Conversation member. It connects the signal, with this as context, to a slot that sets this->*flag and pokes.

I prefer this over a private helper method because the wiring belongs only to this constructor. I also prefer it over a table and loop, because a handful of one-line calls reads more plainly. The signal pointer type requires each signal to be truly parameterless. If one of them later gains an argument, the call stops compiling, which is the right outcome. The inner lambda has to capture flag by value, since the outer lambda's parameters go out of scope. Behaviour should be identical, so the existing tests that drive each answer and check that the waiting step proceeds should still pass.